Appending to a stored text that is not the last one in the arena first builds a full temporary copy of the old text plus the new part, then stores that. When a writer, such as the GEDCOM import, grows several texts in turn, this is wasteful. Appending should relocate the text without the detour. Callers should also be able to tell beforehand whether an append will grow the text where it stands, so they can gather growth elsewhere.

Today `Text::append` grows in place only when the text is the last value in the arena: its offset plus the length prefix plus its length equals `arena.size()`. Otherwise it builds a `joined` string from `view()` and the new value and hands it to `assign`. That costs a heap copy of the whole text on every such append, and the old bytes are left behind in the arena. I want the relocation to copy straight within the arena. `MakeRoom` is called for the prefix plus old plus new bytes, the arena is resized, and the new length is written. The old bytes are copied from `at_` in the possibly reallocated buffer, so reading through `arena.data()` after the resize stays valid. Then the new value follows and `at_` moves. I am also pulling the "is it last?" test out into a public `GrowsInPlace`, which is true for an empty text too. That lets a writer that appends to several texts in turn, probably the importer's text gathering, see when an append would copy and collect the pieces apart instead.

The guard for a value that points into the arena itself has to move up so it runs before either path. In the relocation path `joined` used to protect the source, but now `MakeRoom` and `resize` can reallocate under it. Tests should cover several cases. An append to a non-last text must give the right content and make it last. Appending a view of the text's own bytes, or of another stored text, must work in both paths. The in-place path must be unchanged, and empty appends and empty texts must behave as before.